The about box keeps its own copy of everything it shows. The window's title, size and font, where each control sits, the note and notice texts, and the OK button's caption and icon are all written straight into its constructor and build code. A Windows front end is now being built from a single shared, toolkit-free description of every window. If this dialog stays as it is, the two front ends will drift apart whenever someone edits a text or moves a control. The about box should take all of this from the shared description, so its layout is written only once, while it looks and behaves exactly as it does now.

Right now AboutBox hard-codes everything. The window's object name, title, icon, point size and fixed twips size are written into the constructor. In build(), the picture, the scroll area around Label1, the etched line, the notice box and the OK button each get literal twips rectangles. The two text blocks are the file-level constants kNote and kNotice, which aboutNote() and aboutNotice() return. The font sizes 12 and 14.25 are also file-level constants. The new layout table describes every form and control as a row with name, kind, position, size, caption, point size, icon and wordWrap. The Win32 front end builds its windows from those rows, so the Qt about box has to read the same rows, or the two will disagree the first time anyone touches one of them.

I'll add two small helpers in the anonymous namespace. row(name) dereferences layout::find(FormId::Form2, name). rectOf(name) turns a row's left, top, width and height into a twipsRect. Dereferencing without a check is deliberate: every name used here must exist in Form2's rows, and a missing one is a table bug, not a runtime condition. The constructor takes its values from layout::form(FormId::Form2): name, caption, icon, pointSize, width and height. Doing the same for the controls removes kTextPointSize, kButtonPointSize, kNote and kNotice altogether. kBannerSize stays, because the drawn banner's pixel size belongs to the drawing, not to the table.

Some details need care. The etched line was placed at twips(360), twips(5520) - 1, with width twips(5640 - 360) and a height of 3 pixels. I keep the -1 and the 3-pixel height and take left, top and width from the Line1 row. Its width then has to be stored as 5280 so that the result stays the same. The Label1 row's rectangle now positions the scroll area, which keeps the objectName Label1Area, while the inner QLabel keeps the objectName Label1. The row's name is therefore only used where the widget truly carries that name, as on the form and Command1. The notice box's base rectangle comes from Label2. The existing fitting logic stays: grow to heightForWidth, no smaller than the row's height and no lower than just above OK. Word wrap on both labels comes from the rows, so both rows must have wordWrap true. Label1's pointSize and Label2's must be 12, since songFont is called with pointSize directly. The header's "0: the window's size" convention is not resolved here, so I'll either store 12 on those rows or check what songFont does with 0.

The texts move into the table's caption fields. Label1's caption must keep the full-width-blank indents, the line breaks and the right-pushed signature byte for byte. The OK caption "确 定" keeps its inner space. toQ probably converts a UTF-8 string_view to QString. It needs a look to make sure it uses fromUtf8 and respects the view's length rather than expecting a terminator.

I'm not having AboutBox walk the table generically and create widgets by Kind, which the layout table would allow. The scroll area around the note, the height fitting of the notice and the banner pixmap are Qt-specific behaviour the table does not describe. Explicit lookups by name keep that behaviour intact while sourcing every number and string from the shared rows.

Tests should pin the about box to the table. The title, the fixed size, each named child's geometry and the OK button's text and font should match what the rows give. aboutNote() and aboutNotice() should return the exact strings that were there before, indents and signature included. The layout-table tests should also check that Form2 has the Image1, Label1, Line1, Label2 and Command1 rows, so a missing one fails a test instead of crashing the dialog.